A SIGHUP sent while the station is busy with a request or key press can reload the settings in the middle of it. That happens when the action is waiting for its audio devices, for example while stopping a recording or waiting for playback. The reload then replaces the faces that the running action still uses. The reload should wait until the action has returned and then happen exactly once.

Today TServiceLink::TakeSignal handles SIGHUP straight away. It logs, notifies RELOADING=1, calls OnReload and notifies READY=1. The trouble is the places that wait by spinning the event loop. TWaveReader::Stop drains Pending, and the playback code has QueuePlayback with wait and WaitPlayback. All of them call QCoreApplication::processEvents inside an action. The socket notifier for the signal pipe fires during that nested loop, so OnReload runs under a caller that still holds the old faces.

I'll route those waits through a small helper, ProcessNestedEvents, that marks nested event handling, with InsideNestedEvents to query it. The link then defers the reload while that mark is set. I could instead block the notifier around each wait, but that would put signal knowledge into the audio code and miss waits added later. When the reload is deferred, a single-shot retry timer tries again every ReloadRetryMs until the stack unwinds. A ReloadWaiting flag logs the deferral only once. Several SIGHUPs during one action still give a single reload. I'll also send a proper MONOTONIC_USEC along with RELOADING=1.

The test raises SIGHUP from inside a timer callback. The callback pumps ProcessNestedEvents for a while and records the reload count. The test checks that the count was 0 during the action and that exactly one reload happened afterwards.